Vector pictures, those a loader plug-in draws itself, need to behave consistently when loaded as a brush or a background picture. A part of such a picture must be refused, but a size that merely cuts back to the whole picture must be accepted. No colour key may be applied. SaveBrush must write the picture as shown. A vector background picture must refuse being drawn into, be rendered anew by the plug-in when scaled, and become a brush only at its loaded size. Separately, LoadBGPic with only gradient colours given must keep the default linear gradient under the picture. End-to-end tests should pin all of this down.

The format tests already check that a vector picture is drawn anew when a brush is turned. They say nothing about how such a picture is loaded, and nothing about vector background pictures. My guess is that the loader paths for brushes and background pictures were written with raster pictures in mind. Part rectangles, colour keys, masks and rescaling of a bitmap probably all assume pixels the player owns, and a vector picture breaks that assumption. I want the intended rules written down as tests against the tpic plug-in, so they cannot drift.

The brush side comes first. LoadBrush with only an x offset, or only a height, describes a part of the picture, and the script should see error 1388. Asking for a width of 1000 is different: cut back to the picture, that rectangle is the whole picture. It must load with error 0 and report a width of 4. The transparency given in that same call must be dropped, so the transparent-colour attribute reads 4294967295 (none) and the has-mask attribute reads 0. SaveBrush afterwards must succeed and write a 9-byte header plus 8 pixels. Each pixel must match kPicture in its low 24 bits. I compare only those bits so that alpha handling in the writer does not make the test brittle. Finally, RasterizeBrush returning error 0 shows the brush was still a vector brush and not silently rasterized by the load.

The background-picture side is subtler. LoadBGPic with a colour key must still report no transparent colour. SelectBGPic must fail with 1390, because the plug-in owns the pixels and nothing may draw into them. ScaleBGPic to 8x6 must go through the plug-in. I check that through its log, by setting TPIC_LOG and expecting a "transform 8x6" line, instead of trusting an attribute. BGPicToBrush at that size must fail with 1392. After scaling back to 4x2 it must succeed and give a vector brush, which RasterizeBrush again confirms with 0. Scaling back to the loaded size must not log a second transform. The expected log pins that down by listing only the 8x6 and 8x4 transforms.

For the other direction I load a vector brush and turn it into background picture 4 with BrushToBGPic. I free the brush, copy the picture to 5, and free 4. Scaling 5 to 8x4 must log a transform, so the copy is still drawn by the plug-in. BGPicToBrush at that size must fail with 1392. The brush and both pictures share one plug-in picture, so the log must end with exactly two "freeimage" lines. One is for each loaded file, and the shared one must be freed only when the last holder goes at the end, not at FreeBrush or FreeBGPic. This catches both double frees and early frees.

The gradient case is separate but close by. When LoadBGPic gets fillstyle 2 and only the start and end colours, the gradient kind must fall back to its default (linear) rather than being left unset. The picture, loaded with loadalpha, must be laid over the gradient, and the result must not keep an alpha channel: has-alpha reads 0. I use a two-pixel picture, one opaque red and one fully transparent, under an all-blue gradient. Read back through a brush, the pixels come out as 16711680 and 255, both with -1 as the second value. That checks the compositing and the missing alpha in one go.

All three tests run under -DEBUGDEVICE and -QUIET with ExitOnError off, so every error is read from the script output. If a test fails, the fix belongs in the loader and vector-picture code, and those paths still need a look against these expectations.